Wildcard matching slows down badly on some inputs. When a pattern holds a long literal run between stars and the text is long and repetitive, finding that run can cost roughly text length times run length. This happens for case-insensitive matching everywhere, and for every match on platforms without glibc. Tag and content values are now matched over their full stored length, NUL bytes included, so large texts reach this code more often. Matching should take time roughly linear in the text plus the pattern for any bytes, and give the same results as today.

Today `findSegment` returns early when the segment is longer than the text. Under glibc, a case-sensitive search goes to `memmem`, which is linear. Every other case, meaning case-insensitive searches and all searches off glibc, probably goes through a position-by-position comparison built on `bytesEqual`. Each text position can cost up to the whole segment length. That is fine for short segments. For a long segment against something like a long run of the same byte, the total becomes text length times segment length, and a star pattern can start such a search more than once.

I will add a Knuth-Morris-Pratt search that folds each byte with `foldAscii` when the match is case-insensitive. It stays linear in text plus segment length whatever the bytes are. It is not needed everywhere. glibc `memmem` already covers the case-sensitive case, so I skip the new search there. For segments of at most `kShortSegment` (32) bytes, the simple scan's cost per position is already small, and it avoids allocating a border table. So the new path runs only when the scan is not known to be linear and the segment is longer than 32 bytes.

The border table comes from `memAlloc` as `uint32_t` entries. Segments longer than 0xFFFFFFFF cannot be indexed that way, so I decline them and fall back to the old scan. A failed allocation falls back the same way, because a slow answer is better than a wrong one. The search must report the leftmost hit as `i + 1 - segLen`, and `kNotFound` when there is none, as the caller expects. Callers already ensure `segLen >= 1`, so `border[0]` is always valid. Because the search loops over the known text length and never looks for a terminator, NUL bytes are matched like any other byte. That fits `WildcardMatchN` now treating them as ordinary bytes.

Tests should check that the fast path agrees with the old behaviour. They should cover case-insensitive matches of a 33-byte or longer segment against highly repetitive text, with the hit found at its leftmost position. They should also cover near-misses where only the final byte differs, mixed-case texts and segments, texts containing NUL bytes, and segments of exactly 32 and 33 bytes. A large repetitive input should finish promptly.